Every descriptor the program opens is close-on-exec, so no spawned child can keep one. That blocks holding a lock for a child's whole lifetime. Children need a way to inherit one chosen descriptor, under the same number, across exec, while every other descriptor stays private.

Spawn uses posix_spawn and builds file actions for stdin, output and the working directory. SpawnChild forks for held children and does the dup2 and fchdir calls itself before execl. In both paths every descriptor of the program is close-on-exec, so nothing beyond those redirected onto 0, 1 and 2 survives exec. I'll add one optional descriptor to TSpawnRec, defaulting to -1 for none, and document it in the header next to the close-on-exec note. I don't want to clear the flag in the parent around the spawn, because another thread could fork in that window and leak the descriptor.

In the posix_spawn path, a dup2 of the descriptor onto itself is the known way to clear FD_CLOEXEC in the child only. Our own flag stays as it is. In the fork path the child simply clears FD_CLOEXEC with fcntl before exec. I still need to check the edge case where InheritFd equals StdinFd or OutputFd, and whether fcntl is already included in this file. A test should check that the child sees the descriptor under the same number, that the parent's copy keeps close-on-exec, and that a lock held through it lasts as long as the child.